The build warns about implicit signed-to-unsigned conversions. In the day/slot bookkeeping of TDni, and in other places across the codebase, `int` indices go straight into `std::vector` and other containers that take `size_t`. We want to compile cleanly with sign-conversion warnings turned on, ideally treating them as errors later. Each conversion should be made explicit, where the value is already known to be non-negative, so that real mistakes stand out from the noise. Behaviour must not change: slot numbering, lookups and out-of-range results should stay exactly as they are.

In TDni::Przelicz I loop over days with an `int d` because `d` is also stored in `DniSzkolne`, in `NajdluzszyDzien`, and cast to `int16_t` for `dzienSlotu_`. The same `d` then indexes `Dni[d]` and `pierwszySlot_[d]` and `[d + 1]`, which are implicit int-to-size_t conversions. The `assign` call also passes `std::max(liczbaDni, 1)`, an `int`, as a count. `Slot` and `DzienILekcja` do the same with `d` and `s`. Every one of these warns under -Wsign-conversion.

I don't want to make `d` a `size_t`. It would just move the casts to the places that store it as an int or int16. So I keep `int d` and derive `const auto i = static_cast<size_t>(d)` once per iteration for all container access. The cast is sound because `d` starts at 0, and in `Slot` and `DzienILekcja` the existing guards already return `kBrakSlotu` or `{0, 0}` for negative or too-large values before any indexing. I cast only after those guards. In `Slot` the return `pierwszySlot_[i] + p` stays int arithmetic, since the element is `int32_t` and `p` is int. The `d + 1 < liczbaDni` test stays signed, and `i + 1` is then in range. The `max(…, 1)` count is positive, so casting it is fine.

The same mechanical treatment is going into other files too: section offsets, the message table, teacher load arrays, TWektor, and the UTF-8 decoders. Where a loop never needs a signed index, as in `policz_obciazenia`, it can iterate as `size_t` over the container size. A test should confirm that slot numbering is unchanged. That means `Slot(d, p)` round-trips through `DzienILekcja`, negative or out-of-range inputs still give `kBrakSlotu` or `{0, 0}`, and empty days still don't consume slots.